DrawEmbossedGlyph destroys the image it is given. It uses the caller's glyph as its scratch bitmap, so the glyph's pixels are gone after one call. Any caller that wants to draw the same glyph again, or keep it in a cache, has to copy it first. The header even warns that the content is lost. I want the function to take the glyph as read-only and leave it untouched, with the same engraved look as today. It should also stop doing its own pixel-by-pixel emboss work and use the project's shared bevel drawing, so embossed glyphs and other 3D edges look the same.

Today DrawEmbossedGlyph widens the glyph to colour in place and builds a DarkMask from it. The mask marks every pixel of the w by h area from (sx, sy) that is neither button face nor highlight, and pixels outside the glyph stay unmarked. The function then reuses the glyph itself as scratch. fillArea paints the top-left w by h block with the opaque background, clamped to the image size. The mask is painted in highlight and copied to (x + 1, y + 1). Then the mask is painted again in highlight at an offset of one, and in button shadow at zero, and that is copied to (x, y). The mask is taken before the fill, so a non-zero source offset still reads the right pixels. But the caller's image ends up as background and mask colours, and the signature has to take a non-const QImage reference.

The root problem is that the scratch bitmap and the source are the same object. Copying into a private scratch image would fix that, but it would keep the hand-written DarkMask and paintThrough loops next to framework/Bevel.h. That header already knows how to build a shape and draw it embossed. The menu code is also moving its hand-rolled highlight and shadow rectangles to DrawSunkenOuter and DrawRaisedOuter, so the direction is one shared bevel implementation.

So I take a local copy of the glyph and widen only that copy. I turn the dark test into a small helper, darkPixels, that returns a shape image through Bevel::ShapeOf. It uses the same predicate as before: not valid means not dark, otherwise the pixel is neither the stored face value nor the stored highlight value. Drawing then becomes three steps. Fill the background rectangle at (x + 1, y + 1). Fill it again at (x, y). Hand the shape to Bevel::DrawEmbossed at (x, y). Both copies used to carry their own background, so filling both rectangles keeps the one-pixel strip along the right and bottom edge in background colour. With that, DarkMask, fillArea and the vector include can all go, and the glyph parameter becomes const.

The old code bounded the area only implicitly, because the scratch was the glyph. fillArea stopped at the image edge and the mask only wrote to valid pixels. With a separate target that bound has to be explicit. I clamp w and h to the source's size before the empty check, and the header should say the area is at most the glyph's own size. A null glyph, or a zero or negative size, still draws nothing. When sx or sy push part of the area past the glyph, those pixels are not dark and show as plain background. I still need to check that Bevel::DrawEmbossed draws the highlight one pixel down and right under the shadow, the way paintThrough did.

The header comment changes to drop the "content is lost" warning and to mention the fill and the size bound. Callers probably pass a throwaway copy today just to protect their glyph. Those copies can likely go, but each call site needs a look rather than an assumption.

A test should draw a small glyph with a few dark pixels onto a known canvas and check several things. The glyph compares equal to its earlier state afterwards. Dark pixels land in button shadow at (x, y). Highlight appears one pixel down and right wherever shadow does not cover it. Every other pixel of the union of both rectangles is the background. It should also pin down the clamping when w or h exceed the glyph. It should cover a non-zero sx and sy where part of the area falls outside the glyph, and check that a null glyph leaves the target untouched.